The GUI tests that drive the main window each carry their own copy of the same setup. That copy holds a temp folder, the scripted UI, fixed display, fake serial ports, settings and 3D view factory, recording links, the control store, and the code to build and show Form1 and then tear everything down. Each also queues a file-dialog answer by hand. The load, compass-smoothing and save-page tests have drifted into near-identical boilerplate. I want these tests to share one fixture so that a change to how the main window is built or cleaned up only has to be made once.

Today MainFormLoadTest derives from ::testing::Test and rebuilds everything itself. SetUp points settings_.folder at the temp dir, calls store_.reset_to_start(), constructs Form1 from a Services bundle with open_3d_view_on_load set to false, and shows it. TearDown resets the form, releases the view3d placeholder and graph_data, and clears exit_app. It also defines click() and text() helpers, and choose_recording builds a FileDialogResult with filter_index 2 and pushes it onto ui_.file_answers. The compass and save-page tests repeat this almost line for line, differing only in the temp folder name and small extras.

I'll base the fixture on a shared ScriptedWindowTest in gui/support/scripted_window.h. It takes the temp-folder name in its constructor, here "zark_gui_load", and owns the members, SetUp/TearDown, click() and an answer_file_dialog_with(path) helper that queues the scripted answer. Parameterising on the folder name keeps each suite's directory distinct. Test-specific bits stay local: SavePageTest still overrides SetUp, calls the base first and then waits for the window to be exposed. Keeping the member names dir_, ui_ and form_ identical means the test bodies compile unchanged. text() is probably used by this test's cases, so the shared fixture has to provide it too, or it stays here; that needs checking.

Separately, the real-dialog path used by the end-to-end view tests gets its own helper in the same spirit. select_and_load types the split size, answers the real file dialog, clicks through and returns whether the recording opened. There are no new behaviours to pin down. The existing tests, such as LoadChangeSplitLeaveAndLoadAgain, passing unchanged on top of the shared fixture is the check that setup and teardown still match what each file did before.